The render command still reads its input through the old object-model loader, while report and export now go through the shared input-opening path that yields a scene. Render should open files the same way. When a file loads but yields no usable scene, render should say so clearly on the error stream and fail, rather than drawing a broken or empty picture.

RunRender currently fills an ObjectModel and a LoadedInput through LoadModelFile, compares the result against kOofLoaded, then builds its picture with BuildScene(model, flagged). Report and export have moved to OpenInput, which returns an OpenedInput holding a loaded flag, an optional room, an optional scene and a sceneProblem text. I want render to share that path so all commands agree on how inputs are read. I am keeping the existing failure handling as it is: a non-empty openError prints "cannot read", and otherwise the discarded log's text goes to the error stream.

The new case is a file that loads without yielding a scene. Export in that case skips writing and reports the damage. Render has nothing to draw, so I print the input name and sceneProblem on the error stream and return kExitFailed. Findings still prefer the room when there is one; otherwise they come from *loaded.scene. Rendering goes through BuildPreviewScene on the scene. I pass format and openError as designated initialiser options, the way the other commands do. Tests should confirm three things: a normal render still writes the PNG, a load refusal still shows the log text, and an input that loads without a usable scene fails with the sceneProblem message.